The automatic-upload threshold accepts any number from the settings file. A negative or absurdly large value makes every recording qualify, or none. Values should be kept to a sensible range, since a recording lasts at most 7 days. When the settings file itself is refused, users and tools should be told why instead of silently getting defaults.

Today autoUploadMinutes() runs LenientToInt over AutoUpMinTinute and maps only 0 to 60. A negative number, or one far beyond any recording's length, passes straight through to qualifiesForAutoUpload. I want to clamp the value to 0..MaxAutoUploadMinutes, which is 10080 minutes (7 days). A negative value then becomes 0 and so falls back to 60. I'm putting the parse into a static autoUploadMinutesOf(text) rather than keeping it inside the instance method. That way the options page can show the value actually in effect and not the raw stored text, and it can use the same maximum for its edit field.

Separately, ProfileFile already reads a non-regular or oversized file as empty but only logs why. A static FileRefusal() passes that reason on, so the settings CLI can warn on get and fail on set. Tests should pin down the clamp edges: -5 gives 60, 0 gives 60, 10080 stays 10080, 99999 gives 10080, and non-numeric text gives 60.